Every pass over the channel, data or software lists looks up each item's module operation by name again, even when consecutive items share a type. Long lists should reuse one lookup per type, while items of another type must still get their own operation.

Today markChan and setSoftRate call findOp for every item, and markData and inherit for every item they act on. Each call passes the module table, its count, the item's type index, its prefix and the operation name, so a pass repeats the same name lookup for every item of one type. I want one small per-pass object that holds the operation name and the last table, count, index and prefix. It looks the operation up again only when one of these differs. I create it at the start of each loop, as in SetChanConnectAvail and SetDataConnectAvail, and pass it to the helpers. The other callers, such as the soft-list and chan-added updates, still need a look so that they build their own. A cache keyed by type and kept on the global would need invalidating when modules change. A cache that lives only for one pass cannot go stale.

The prefix is compared by pointer. Equal strings held at different addresses only cost an extra lookup, never a wrong operation. The risk I must rule out is reusing the first item's operation for a later item of a different type. If that happened, a missing operation for the second type would go unnoticed. The death tests should pin this down. For software, an S1 of type 0 is followed by an S2 of type 1, and the process must end naming UPK_SNSetRate. For channels, a C2 of type 1 follows C1, and the process must end naming UPK_NONESetUnAvail.